When a typed save name points into a folder that does not exist, the save dialog pops a message box by itself. That makes the path untestable without driving a real modal box. The missing-folder warning should go through the same question-and-message seam the save command already uses, so tests can record it instead.

Today FileSaveDialog::folder_exists_or_say_so calls QMessageBox::warning directly, titled with the dialog's window title and giving the folder in native separators. The save command already asks and reports through a SaveQuestions interface, with a MessageBoxQuestions object living in EventHandlers. I want the dialog to take a SaveQuestions reference too and report the missing folder through a new report_missing_folder(folder, dialog_title). The message box moves into MessageBoxQuestions with the same text.

The catch is ownership. The dialog is built in MainWindow's constructor, before EventHandlers exists, so that copy of the questions cannot serve both. I move it onto MainWindow as a unique_ptr made just before 通用对话框1 and expose it through save_questions(). EventHandlers then hands that reference to the save command. The dialog tests need a recording SaveQuestions. folder_must_exist should pin down that the folder and the dialog title are reported and that no other question is asked.